In the full sound set, score attack plays the same tune at full energy from the first move, however early the game is. It should open with a calmer arrangement and change to the tune itself once the level reaches 5, so the music builds with the game.

Today the header declares ChooseTuneForGame, which opens the missions' own tune during board entry in the full set. Score attack keeps the tune that start-up opened, and nothing watches the level afterwards. What I want is an arrangement that follows the game. Board entry in score attack should open the calm arrangement and have the real tune ready as its second. A new per-frame function, FollowLevelWithTune, called from RunFrame right after PlayFrameSound, then changes over once Level reaches 5. The change should fall on a line of two bars of the calm tune so it doesn't cut off mid-phrase.

A single flag for the missions' tune is no longer enough to track what is open, so the implementation needs a three-way state. It also needs a latch so the switch happens only once per game. A new game has to go back to the calm arrangement. The classic set must never switch. Tests should pin down several things: board entry opens the calm arrangement with bgm.mid as the second; the tune itself is used once at level 5 and not again at 7; a new game returns to calm; and the classic set produces no music calls at all.